When an arc in a layer file has fewer vertex records than its record declares, it picks up vertices left over from earlier arcs, which draws spikes and breaks hit-testing and bounds. A short arc should repeat its last vertex, or have none if it read none, and the fuzz test should accept that.

Right now the arc reader builds each line from the shared buffer's first `declared` entries. If an arc read fewer records than it declares, the tail of that span still holds vertices from an earlier arc. I will have the buffer hand out the feature's entries with the last stored one repeated up to the clamped count, and an empty span when nothing was stored or the count is zero or less. I could instead truncate to what was read. That would make the vertex list and `VertexCount` disagree for every short arc. Padding keeps the declared count whenever at least one vertex was read.

That leaves one case that is new to the mutation test. An arc that read no vertex record now has no vertices, while its `VertexCount` still holds the declared number. So `MutatedLayerFilesNeverCrash` must check for either no vertices or the declared count, not strict equality. The polygon ring check stays as it is. In the reader tests I should pin down the exact padded coordinates, the empty arcs, the declared counts, bounds taken only from an arc's own vertices, and that hit-tests find no spikes.